The import and export benchmarks each carry their own identical copy of a prompter that aborts the run whenever the engine asks a question, opens a dialog, picks a folder or colour, or opens a URL. Keeping two copies lets them drift apart. The benchmarks should share one such prompter. Each benchmark should still report failures under its own name, so a stray prompt still shows which benchmark stopped and why.

Today bench_import and bench_export each define a local FailingPrompter, a final subclass of Prompter. Every override (message, input, openFile, saveFile, chooseFolder, chooseColor, openUrl) calls the file's own fail() with a short reason such as "prompt: " plus the text, "open dialog" or "colour". That fail() prints to stderr with a "bench_import: " or "bench_export: " prefix and exits with status 1. The two class bodies are the same apart from the comment above them, so the only thing that differs is which fail() gets reached. I'll move the class into a shared FailingPrompter.h inside a bench namespace, so it cannot clash with anything else in those files. Its constructor takes the benchmark name, and each call site passes "bench_import" or "bench_export" in place of the default construction.

The shared header can't call each benchmark's local fail(), so it probably needs its own noreturn reporting path. That path should keep the same stderr shape and the exit status of 1, so scripts that watch those runs see no difference. The files keep their own fail() for other errors. The new header has to be reachable from both benchmark targets, and the build setup still needs a look for that. To check the result, I'd make an engine call trigger a message and confirm the process exits 1 with the benchmark's name and the reason on stderr. A clean run should time exactly as it did before.